Screens open other screens through a helper in the products module and through a separate pair of helpers in the home module. Both do the same thing: push a page onto the navigator and await its result. A purchase form, the POS customer picker or a sale tile has no reason to depend on product code just to open a screen. Everything should navigate one way, from the navigation layer, with the same behaviour as today.

The purchase form awaits `products::go2` both to pick a product through `ProductPickerScreen` and to pick a supplier through `PartiesScreen`. That is the only reason it includes the products header. The home module has `go`, which looks up `nav::Navigator::of(context)`, deletes the page and returns an empty value if no navigator is found, and otherwise awaits `push`. `go2` is probably the same thing. Two copies of the same wrapper sitting in unrelated modules is the real problem. Each caller picks whichever one it happened to find, and the include graph gets tangled for no reason.

I'll make `nav::push(context, page)` the single entry point and drop the products include here. I'm not moving the helper into some other feature module, because navigation belongs in `ui/nav`. Name-based opening moves to `registry` next to it. The callers keep their `nav::isOpen(self)` and `is_object()` checks, so a form closed while the picker is up, or a picker dismissed without a choice, still returns early. `nav::push` has to keep the behaviour of deleting the page and returning a null value when there is no navigator. A test should check that, and that the picked object comes back intact.